The timer host interface and TradingTimers name some members in PascalCase, namely UpdateTimeDemand and FollowPeriodType. Their callers elsewhere are being moved to lowerCamelCase. These two members should follow the same convention so that the API reads consistently. Behaviour must not change.

TimerHost declares a pure virtual UpdateTimeDemand(bool saleTabActive), and TradingTimers exposes FollowPeriodType(int), which sets the list poll's period from a period type in the range 1 to 4. Neither name matches the lowerCamelCase the surrounding code is adopting. SaleDemandsPanel is already moving its members to that style, for example followPageSize and resetSaleRange. So I rename both in this header to updateTimeDemand and followPeriodType and leave their signatures and comments as they are. The other PascalCase members, such as StartTimers, StopTimers and the *Timer slots, stay for now. That keeps this step small and avoids touching the object names that tests look up.

Because the interface method is pure virtual, every override has to be renamed with it, or the code stops compiling. That covers the fake host in the tests and SaleDemandsPanel's method. The tests' data rows probably need a look too. Any other implementer I don't know of still needs checking. Callers need updating as well: UpdateTimeDemandTimerTimer, ServerInfoTimerTimer, TFMain::applyPeriodState and the fake host's GetCurPeriodState. The tests should still pin down the call order. The logged strings in those tests change to the new name, and the expectations change with them.